Today a program that spins is stopped by a CPU budget the child sets on itself before the exec, as an interval timer. That timer outlives the exec, so the program under test inherits a running profiling timer that no ordinary login or launcher would give it, and it ends "killed by SIGPROF". Where a launcher starts the program, the program gets no such budget at all. A spinning program should still be stopped after about half a second of CPU, in every way of starting it, without the harness leaving anything behind in what the program inherits.

Right now `set_inherited` in the child arms `ITIMER_PROF` with half a second just before the exec. That is how a spinning program gets stopped before the wall-clock deadline in `kPatience`. But the timer is part of what the program inherits, and this harness exists to control exactly that state: usual limits, umask, personality, and now the ignored and blocked signals the jail reads from /proc/PID/status at the program's write. A pending SIGPROF timer is foreign state, and a program started through a launcher never gets one. So the budget has to move out of the child and into the parent's `watch`.

From outside, the easiest number to read is the program's CPU time in /proc/PID/stat: utime and stime, fields 14 and 15, counted in clock ticks. The comm field can contain spaces or ')', so I parse from the last ')' onwards. The state field comes right after it as field 3, so I skip up to field 13 and then read the two values, converting them through `sysconf(_SC_CLK_TCK)` to milliseconds. If the file cannot be read, for instance because the process has just gone, this returns zero, so a vanished program never counts as over budget. `slurp` has to cope with that case: the read of a /proc file whose process has died fails with ESRCH, and the comment about libstdc++'s streams says they would throw there, so `slurp` switches to plain `read()` and returns empty on error. I keep the 500 ms figure and move the gVisor reasoning about exec charges next to it, into this file.

The watch loop has to wake up regularly now. Until now, when a pidfd was available it slept until the child ended, the listener fired, or the deadline came, and it polled only on the fallback path. Now every poll is capped at `kLookEveryMs`, which I raise from 10 to 20 ms because each wake reads a /proc file. I check only once the program's pid is known (`m.note->program > 0`), and the condition is strictly over the budget. When the program is over, I set `stopped` to a new exported string, `kOverItsCpuBudget`, and continue, so the existing stop path should kill it. That path still needs a look to be sure it kills and reports the way the jail's stop does. A 20 ms sampling step means a spinner can overshoot by roughly that much, which is well within the margin.

I could measure with the child's rusage or a cgroup instead, but rusage arrives only at exit, and a cgroup is not available everywhere this runs, gVisor included. Polling /proc works in both. The old comment in `set_inherited` and the limits comment that refer to the timer have to change, the `<sys/time.h>` include goes, and the header declares `kOverItsCpuBudget` so tests can compare against it.

The old `Budget.StopsAProgramThatSpins` test expects "killed by SIGPROF", so it no longer holds and gets removed. A replacement should run `call_then_notice spin` and expect `ended` to equal `kOverItsCpuBudget` with empty output, skipping on Refused. It is also worth checking that an honest run under load stays below the budget.